When a guide surface is huge but still finite, sampling a point on it can produce double coordinates beyond float range. The cast to float is then undefined behaviour. The sampler should narrow such values to a signed infinity the way IEEE does, so that the existing finiteness check rejects the point predictably.

Right now samplePoint takes the world-space MPoint from getPointAtParam and turns each coordinate into a float with a plain static_cast. It then returns finite(point). For a double whose magnitude is beyond float range, that cast is undefined. So the finiteness check that follows is only reliable when the input was in range, and the compiler could in principle do anything with it. The build-inputs header now declares narrowToFloat, which gives IEEE narrowing: a same-signed infinity beyond range, and NaN stays NaN. I route all three coordinates through it, which means including that header here.

I could instead clamp or range-check p before the cast. But the shared helper keeps the rule in one place, and it lets finite(point) stay the single reject path. Overflow becomes infinity, and infinity fails the check. A test should sample a surface with coordinates near 1e39 and expect false, while ordinary surfaces still return their exact points.